The chart axis class names its accessors in PascalCase (Minimum, SetMinimum, SetAutomatic, LabelFormat, Title, SetVisible and so on). Its neighbours use lower camel case (kind, isHorizontal, setDataRange, hasData), and so do TimeChart's setSeriesTitle and setTitleVisible. Code that configures charts therefore mixes two styles on one line. The axis should follow the same lower-camel-case convention throughout, with no change in behaviour: automatic and manual ranges, the refusal messages and the label formats should all stay exactly as they are.

ChartAxis already mixes styles. kind(), isHorizontal(), setDataRange(), clearDataRange() and hasData() are lower camel case. Visible/SetVisible, Automatic/SetAutomatic, Minimum/Maximum, SetMinimum/SetMaximum/SetMinMax, Title/SetTitle, the Line/Ticks/Grid/Labels pairs and LabelFormat are PascalCase. I want one convention, so every PascalCase member becomes lower camel case (minimum(), setAutomatic(), labelFormat(), and so on). The bodies stay the same. setAutomatic(false) still captures the shown range into min_ and max_. setMinimum still checks value > maximum() and throws "Axis Minimum Value must be <= Maximum". setMaximum still checks value < minimum() with its own message. setMinMax still orders the two ends.

One snag in renaming inside the .cpp: setMinimum cached the current maximum in a local named maximum, and setMaximum did the same with minimum. Once the member functions take those names, the locals would shadow them and read badly. I drop the locals and call maximum() and minimum() directly in the comparison. It is the same single evaluation, and the comparison and its bounds do not change.

Every caller has to follow. The header declarations, the chart setup code (setUpChart, setRange, the humidity and temperature setups, ApplyGraphAxisSettings, RewriteAxisLabel) and the ChartAxis tests all need updating. TimeChart's axis getters should probably go lower case at the same time, as bottomAxis(), leftAxis(), rightAxis() and topAxis(), so call sites read consistently. I still need to grep for any other user, such as dialogs or label formatting, that calls the old names. The existing tests only need renaming. They already pin the behaviour: a refused end leaves the range and automatic mode untouched, ends equal to the other end are accepted, setMinMax swaps its arguments, and setAutomatic(true) returns to the data range.